The per-row TreeSHAP accumulation is written out twice, once in the interaction explainer and once in the row explainer. Each copy zeroes the phi buffer and then adds every tree's contribution. The two copies can drift apart. Both explainers should compute a row's base SHAP values through one shared path.

In explain_interactions_tree_shap, each row in the chunk first clears buffers.phi with std::fill. It then loops over forms.trees, calling add_tree_shap with the row, binning and buffers.scratch. explain_rows_tree_shap does the same with its own phi and scratch before applying the linear terms. Any change to how a row's phi is built, such as ordering or a faster path, would have to be made in both places. I will add one helper, tree_shap_row, that takes forms, row, binning, scratch and phi, resets phi and accumulates over the trees. Both call sites will use it.

The helper has to keep the zeroing step, because phi is reused across rows within a chunk. It should stay a per-row function rather than a batch API, so that the chunked, per-worker buffers stay where they are. The interaction code then goes on to clear its matrix as before. A test should pin down that the row and interaction outputs are the same as before. It should also check that a second row does not carry over phi from the first.